The xmrender tool builds its WAV output by hand. It keeps its own 44-byte header builder and a byte-order-aware sample writer, and callers such as the render benchmark have to put the header, the render loop and the sample writes together themselves. I want one call that renders a module straight into a WAV file on disk and reports when the file cannot be created or written.

Right now `wavHeader` fills a 44-byte RIFF header through the `putTag` and `putLittleEndian` helpers, and `writeSamples` writes frames to an ostream, swapping bytes on big-endian hosts. The caller has to know the data size in advance so the header is right, and then run `renderModule` with a sink that calls `writeSamples`. The benchmark does exactly that. This duplicates the WAV writer the project probably already has in its headless platform layer, and a failed write goes unnoticed. I'll replace both functions with `renderToWav`. It opens a `headless::WavWriter` at `kSampleRate` with 2 channels, streams each block's bytes (4 per frame) to it, and returns false with an error string if opening or closing fails. `rendered` receives the frame count.

The writer takes raw bytes, so I'm dropping the big-endian path and adding a `static_assert` on little-endian. That restricts hosts, but it is simpler than keeping the swap loop. `run` and the benchmark also need updating, and the `wavHeader` test probably needs a look. A test should check that the header and data match the rendered frame count and that an unwritable path returns false.